Saving a file currently goes through one fixed temporary name next to the destination (for example "UDParse.dat.tmp"). Two saves of the same file at once can trample each other's half-written data, and a leftover file or folder at that name blocks every later save. Each save should use its own temporary file, and a failed save should leave no temporary file behind while keeping the old data intact.

Today the parse-tree writer, like the project, recent-list and zip writers, writes to the destination plus ".tmp" and then renames it over the destination. The failure test relies on that fixed name: it puts a folder at "UDParse.dat.tmp" and expects the error to name that path. I am moving all of these writers onto a temporary name that is unique per save, probably built from the process id and a counter, in the style of "Demo.lv3.tmp.4242.7". Adding a random suffix only in this writer would leave the other writers still colliding, so the shared save path is where the change belongs. Once the name is unique, a folder at ".tmp" no longer blocks anything, so the test needs a different way to fail. Making the destination itself a non-empty folder does that: the temporary file is written without trouble, but the rename over the folder fails.

The test should then check three things. The error names "UDParse.dat". The file inside the folder still reads "old\n". No file whose name starts with "UDParse.dat.tmp" remains, which means the temporary file is removed when the rename fails. Because the exact temporary name can no longer be known, the tests need a prefix check (existsWithPrefix) in place of exists. Temporary files left by a crashed save still have to go when a project folder is deleted, and that still needs a look.